Held writes can be committed by the kit on its own once enough calls or enough time has passed. That is a problem for an import that keeps a journal of its own: a commit can happen before the journal is on the disk. Callers need a way to hold writes so that nothing is committed until they ask for it.

Today HoldWrites takes a bool. True starts holding. False ends holding and commits through CommitHeld. While writes are held, AfterHeldCall counts calls and watches the clock. When heldCalls_ reaches kMostHeldCalls, or heldSince_ is older than kMostHeldTime, it calls EndHeld and commits. That bound is sensible for ordinary callers. But an import has to write its journal before the held data becomes durable, and the automatic commit breaks that ordering. AdkHoldWrites already passes in an int32_t and then reduces it to a bool, so I can widen the meaning without changing the exported signature.

I'll make the parameter an int32_t mode. Mode 0 ends holding and commits, mode 1 holds as it does now, and mode 2 holds without ever committing on its own. Any other value is refused with ADK_ERR_VALUE_REFUSED. A new selfCommit_ flag, true by default, lets AfterHeldCall return early. I prefer this to a separate function because the on/off state stays in one call. In mode 2, commits still come from CommitHeld, Sync, ending the hold, and closing the company. I'll document that in the header.

The test should use mode 2 and write more rows than the bound allows. The database should show none of them until Commit, and all of them after. Mode 3 should be refused. Switching back to mode 1 should bring back the automatic commit.